When the camera can't be opened, CWebCam::Connect prints "Unable to connect to the camera" and then ends the whole process with exit code 1. A caller gets no chance to fall back, for example to keyboard play, or to report the problem in its own way. Connect should tell its caller whether it succeeded, still print the message on standard error, and leave the decision to stop to the caller.

Right now both failure points in Connect go through failToConnect. One is the capture window not being a window after capCreateCaptureWindowA. The other is WM_CAP_DRIVER_CONNECT returning 0. failToConnect is marked [[noreturn]]; on Windows it explains the failed step, then it writes the message to stderr and calls std::exit(1). Because of that, the only way to test a missing camera is a threadsafe death test with EXPECT_EXIT. That test is slow and awkward, and it also shows how blunt the behaviour is. I'll have failToConnect return false and make Connect return bool, so each failure path can just be return failToConnect(...). On success, hDCCapture gets set and Connect returns true. I'll keep the stderr message so the user still learns why. The declaration's comment has to say false instead of exit code 1. Every caller has to change too. Those that need the camera, such as the app's startup, probably have to check the result and exit or fall back themselves; that still needs a look.

The tests change as well. The missing-camera case becomes a normal test. It points VORLAXIS_CAMERA at a nonexistent clip, captures stderr, expects Connect to return false, and expects the message to appear in the captured text. Tests that need a working camera assert that Connect returned true before they go on, so a broken clip stops the test at that point.